A reply body whose arrays or objects nest very deeply makes the client recurse once per level while reading, copying, comparing or printing it. That can overflow the stack of whatever thread touches the value. Such replies should be refused up front as a transport error, under every envelope including the synchronous sign-in.

Today readReply does the envelope checks and then goes straight into the JSON reading. For main and positioning those checks are status and content type; the synchronous envelope skips them. Nothing in that path limits nesting. The reader, the cleaning step and the later copies each step into every level, so a body like a hundred thousand open brackets recurses that far. Capping depth inside the reader alone would not be enough. The parsed value is also copied, compared and printed later, so the body has to be refused before any of that runs. I'll do a cheap linear scan of the raw text. It counts `[` and `{` against `]` and `}`, skips string contents and honours backslash escapes there. It reports as soon as depth exceeds the limit. Whether the text is JSON at all stays the reader's business.

I'll place the check after the status and content-type checks and before the blank and non-JSON handling. That way the synchronous envelope is covered too. I'll record the limit, 256 with the outermost level counting as one, in the header comment. Tests should cover these cases:
- a deep value before a later key;
- a deep root, both as arrays and as objects;
- an unclosed run of brackets;
- exactly one level too many, which is refused;
- exactly the limit, which is accepted;
- brackets inside strings, including an escaped quote, which are not counted.

Each case should run across all three envelopes. Refused cases should give a transport error whose problem mentions "nested".